It is hard to tell whether a slow moment in the app is spent searching, laying out an entry, drawing, or flushing to the screen. Each of those phases should be measurable on its own, so slowdowns can be traced to the right phase.

Right now `SearchWin::RunSearch` builds the query string and calls `RunQuery`. It then wraps the result in a `unique_ptr` and collects hits with `CollectHits`, or uses an empty `RWOrdered` when there are none. After that it clears the status sink, the event pump and the cancel flag. Nothing records how long this takes. The same probe header is being brought into the drawing, flush and layout code, so search needs its own `VKO_PROBE_SEARCH` phase to match.

I bracket only the query and hit collection with `vkov_probe_mark` set on and then off. A scoped object declared there would stay open until the end of the function unless `End` were called on it. That would fold the sink, pump and cancel-flag teardown, and whatever follows, into the search time.

A test should check that the search probe is active while `RunQuery` runs. It should also check that the probe is inactive again once hits are collected, including when no results come back.